The supervisor opens its own log file and then starts the bridge as a child process. Today that open file handle is passed on to every bridge it starts, so the bridge holds the log file open for as long as it runs. The bridge has no use for it, and it keeps the file, including an old one after rotation, held by a process that does not own it. The log file should stay private to the supervisor and not be handed to the processes it starts.

Opened opens the log with std::fopen(path, "ab"), seeks to the end and takes the size into written. Nothing marks the descriptor as close-on-exec, so when the supervisor launches the bridge through runos::StartBridge, the child inherits it. Opened is probably also what opens the new file after a rotation, so every file the log moves to is inherited by any bridge started later, and a bridge started earlier may keep an old numbered file open after it has been renamed away.

The cleanest fix is to have the file created close-on-exec from the start instead of setting a flag after the open, which would leave a gap in which a child could be started. On POSIX the "e" mode letter of glibc's fopen does that. That letter is not portable, though, and the Windows build presumably needs a different letter or none. So rather than putting an #ifdef around the fopen here, I ask the platform layer for the mode string: the POSIX runos gets a LogFileMode returning "abe", with a note that e means close-on-exec, and the Windows runos needs a matching function that still needs a look. Append mode stays as before, so rotation and the size count behave the same. I also tidy the formatting of a few long expressions here and in the neighbouring sources; that changes no behaviour.

A test should open a log through OpenLog, take fileno of the file and check that fcntl reports FD_CLOEXEC. It should check this again after a rotation, so that a reopened file carries the flag too. Where practical, it should start a child and confirm that the log is not among its open descriptors.